The end-to-end test of the Talvern executable finds its main window and its About window by window class alone. It never checks what those windows show in their title bars. A regression in the captions ("Talvern 3.0" for the main window, "Talvern - About" for About) would pass unnoticed. The test should also require the expected titles.

Today the test launches the exe from the temp directory and waits with Shown(L"TalvernMain"), which returns the main window's handle. Later it waits with Shown(L"TalvernAbout") for the About box. Matching on class only proves that a window of the right kind appeared. It says nothing about the caption a user sees. The titles are part of the visible behaviour, so the test should look for the exact caption as well as the class. The helper should take the title as a second argument. If the helper is built on FindWindowW, the title is probably just passed through as the window-name argument.

Shown therefore needs a second parameter. Its definition sits elsewhere in this file, and I have to check whether any other callers would need a title too. Matching on class and title together keeps the waits precise. A window with the wrong caption never matches, so the existing ASSERT_TRUE checks then fail with "no main window" or "no About window". The test should pin down the exact strings L"Talvern 3.0" and L"Talvern - About".